Two record-file tests cover close neighbours. One streams several buffers' worth of short records through the writer thread. The other interleaves records longer than a whole block with runs of short ones. They run apart, each from a fresh file, so no test shows the long-record path working right after the writer has already cycled many full buffers. That sequence is the likeliest place for a block to be written twice, dropped, or cut at the wrong record. The two cases should be covered as one continuous stream.

Today ManyRecordsPassTheWriteBufferIntact opens many.txt with two fields per record and writes a loop of short records. It closes the file and checks it against the expected text with test_support::sameBytes. RecordsLongerThanABlockPassIntact opens its own long.txt and builds records of growing width with the put helper. That forces the block to grow past its usual size and the earlier records to go out first. Because the second test starts from an empty writer, the blocks passed back from the writer thread are fresh when the first long record arrives. A block that was enlarged, or that sits in rotation after many ordinary hand-offs, is never exercised next to a full run of normal ones.

I'm folding the two into one test, ManyRecordsAndRecordsLongerThanABlockPassIntact. It keeps the same file and the same expected string, with no close between the parts. The many-records loop runs first, then the fill-and-put sequence continues on the same RecordFile. I drop the close and comparison in the middle, along with the second file name and the second expected string. The one final close and sameBytes check then has to hold every byte of both phases once and in order. The header comment is merged to describe both phases. I'm keeping the put helper as it is.